A replayed drive runs either at the recorded pace or all at once, and that choice is fixed when the replay is created. Users want to watch a recording faster: two, four or eight times the recorded pace, or as fast as it goes. They also want to change the pace while the replay is running, from the window, without the replies bursting forward or stalling when they do. This matters for reviewing long drives, where watching at the recorded pace takes as long as the drive did.

Today `ReplayLine` holds a `realtime_` flag. `waitFor` returns at once when it is false. Otherwise it sleeps under `waitMutex_` until `start_` plus the event's recorded milliseconds, waking early only if `interrupted_` is set. `start_` is set in `open()` with no lock. There is no way to change the pace after construction, and a waiter that is already asleep would never notice a change.

I am replacing the flag with an integer `speed_`, where 0 means no waiting and 1 is the recorded pace. A new `setSpeed` can be called from any thread. I won't simply divide the recorded time since `start_` by the speed. If I did, switching to 8× ten minutes into a drive would make everything up to eighty minutes already due, and switching down would freeze the replay. Instead I re-anchor on each change: `anchorMs_` takes the last reply's recorded time (`lastReplyMs_`), `start_` becomes now, and the due time is `start_ + (ms - anchorMs_) / speed_`. Before `open()` there is nothing to re-anchor, so `setSpeed` stores the speed without re-anchoring. Because `setSpeed` reads and writes `start_` under `waitMutex_`, `open()` must take the lock too. A waiter has to re-time itself when the pace changes. A counter, `paceChanges_`, bumped under the mutex and checked in the wait predicate, makes it loop and recompute. A timeout, or `interrupted_`, ends the wait. Switching to 0 returns at once. An event recorded before the anchor gets a past due time and goes at once. The header and the window's speed control change alongside this.

Tests should pin down several things. Speed 0 never sleeps. Raising the speed mid-wait shortens the current wait instead of finishing it at the old pace. A change after a long run causes no burst of catch-up replies. Interruption still ends a wait promptly.